From the batch shell there is no way to look at a row's results. The user has to find the solver's NAME.out listing and open it in VeltoExtract by hand. That is awkward while a run is still going. The shell should offer Show Results on a row once that row has started. It should open that row's listing, and keep following the listing while the row is still running.

The session model knows each row's input file and its state: never run, queued, running, or ended. It has no notion of where a row's output lands. I plan to give BatchSession a ResultsOf(row) query that returns a small RowResults record with four fields. offered says the row has started. listing is the path NAME.out beside the input, where NAME is the file name less its last extension, so case.v2.in maps to case.v2.out rather than case.out. written says whether that file exists yet. running says whether to follow it.

Keeping this in the model lets the window stay thin. The window only reads the record. It starts VeltoExtract from the application directory through the injected dialogs.startDetached, adding --follow when running is true. If nothing is written yet, it puts a message in the status bar instead of starting anything. The row's context menu gains a separator and a Show Results entry, greyed out when the row is not offered.

The session test should pin down several cases. A fresh row is not offered. A running row that has not written its output yet is still offered, with written false. An ended row whose output exists is offered, not running, and written. A queued row is not offered, and neither is an index past the end of the list. The tuple comparison keeps those checks compact.